The 16.64P editor's "приписка ППКП" page is where a user adds or removes panels and relay modules and ticks the zones a relay answers to. Ordinary fields already have their guarantees pinned by the edit-guard tests: the caption marks the edit, and undo and redo bring back both the controls and the data. This page has no such check, so it is not certain that its edits behave the same way. Each edit on the page should count as exactly one user edit. Undoing and redoing it should restore the trees, the relay boxes and the system table that the device's memory image is encoded from.

The edit-guard tests drive editors through two small helpers. `apply` focuses a named QLineEdit and types into it. `shown` reads back a combo's item or a field's text and hint. `undoAndRedo` then checks the caption mark, the undo stack and the controls. All of this assumes flat fields. The 16.64P system page is built differently. It has two QTreeWidgets, `trvDevices` and `trvRVM`. Their nodes change through context-menu actions such as AddT16P, AddT8P, DeleteDev, AddRVM and DeleteRVM, and a row of zone checkboxes (`ckbN`) shows the mask of the relay selected. None of this can be reached with keyClicks, so the page needs its own step language and its own reader.

I'll give it a compact step syntax so the data table stays readable. "tree:node:action" selects top-level node `node` of the named tree and triggers the named action. A bare name like "ckb5" clicks that checkbox. Reading back works the same way. "tree:node" returns the node's first-column text, and a checkbox returns "on" or "off". An empty slot reads "(пусто)", which gives a natural before or after value for adds and deletes.

For the menus, I won't pop up a real QMenu. That would need an event loop and a timer to dismiss it. Instead I'll call the page's `pmTrvDevPopup` and `pmTrvRVMPopup` slots after setting the current item, and then trigger the QAction found by object name. The popup slots probably enable or disable items to suit the selection, so running them first keeps the test honest about what the user could actually choose. Calling both, rather than choosing by tree, is simpler and should do no harm, though it's worth a look that neither one disturbs the other tree's state.

There are edge cases. Deleting needs something to delete, so a row can carry a "prepared" step that runs before the baseline is taken: a Корвел-8П at node 3, or an RVM-8 at node 0. The relay-mask row also needs a module. With the panel itself and module 1 selected, the relay view shows relay 1 of both, so clicking zone 5 flips it from off to on. Because the prepared step is itself an edit, the caption may already carry the mark. So after undo I compare against the caption captured after preparation, not against the bare title.

The test opens the editor with `openEditor(Model::Korvel16_64p, 2)`, casts it to TKorvelForm16_64p and switches to the page with `btnPPKPClick`. I take `systemPanelSettings().system` as the baseline and record the undo index. After the edit, the control must show the new value, the caption must carry the mark, and the index must grow by exactly one. One click should be one undo step, not a burst. The table must also differ from the baseline. I'll write that as `!(after == before)` in case TDeviceCollection only has equality.

Undo must restore the control, the table and the old caption. Redo must bring back the control, the exact `after` table and the mark. Checking the table, not just the widgets, matters because the memory image is encoded from it, and a view that reverts while the data stays changed would write the wrong thing. The file needs the headers for the system editor and tree page classes, plus QCheckBox and QTreeWidget.